The command-line sink's members (`log`, `showProgress`, `currentFile`, `inputFailed`, and so on) have bare names. Those names match constructor parameters and accessor names, so it is hard to tell members from locals. They should follow the project's trailing-underscore member style, as the read pacer is being brought to, with no change in behaviour.

Today CliSink keeps its state in members named `log`, `showProgress`, `progressShown`, `progressMaximum`, `progressValue`, `currentFile` and `inputFailed`. The constructor takes parameters called `log` and `showProgress` and copies them in with `log(log), showProgress(showProgress)`. That works, but it only reads correctly because of how member-initialiser lookup works. In the bodies, a bare `log` is easy to mistake for a local or for the C library's log function. The accessor `InputFailed()` also sits right next to a member with almost the same name. ReadPacer is getting the trailing underscore in the same pass, so I am renaming every CliSink member to the same form.

This is a pure rename. The constructor's parameters keep their names. Every use in LogLine, InputNotRead, the progress setters, DrawProgress and ClearProgress has to change at the same time. The inline setter and accessor in the header change too. No behaviour should move, so the existing CLI tests should pass untouched. They should still confirm that the bar is cleared and redrawn around log lines, and that the input-failed flag is set.